Link words in the page editor are shown with marks, but those marks are not reliably kept up to date as the text changes. They can also disagree with what a click actually opens. IME composition and style changes may leave stale or missing highlights.

Replacing one paragraph with RTF as a single undoable step keeps neither that paragraph's format nor its separator.

Tests also have no way to inspect which marks a paragraph shows, or which character lies under a point in the viewport. Marks should follow every edit, and clicks should be judged from the text.

Today the header offers ScanAllLines to re-mark everything and LinkWordAt to look up a word. Nothing promises that marks track edits. Callers probably rescan defensively, and it is unclear whether LinkWordAt reads the marks or the text. I want marks set from onContentsChange, because Qt emits it before laying out the changed range. Marking the touched blocks there needs no extra layout pass and covers typing, paste, undo, drag and drop and loading alike. I am not rescanning the whole document after each edit.

A private markRange(from, to) does the per-block work. When it is called outside a contents change, it has to relayout the re-marked blocks itself. Marks stay as layout formats, so undo, the modified flag and the RTF never see them. LinkWordAt should judge from the text, so a stale mark can never open the wrong page. I am also overriding inputMethodEvent and changeEvent, so composition and style or palette changes re-mark as needed. ScanAllLines stays for callers that want certainty.

ReplaceParagraphWithRtf(pos, rtf) keeps the separator and the paragraph count, takes on the paragraph's format, and is one undo step. The RTF is expected to hold one paragraph; I should check what happens when it holds more.

LinkMarksInParagraph and CharacterAt exist so tests can pin down several things:
- marks after an edit, an undo and an IME commit;
- a word spanning a wrap;
- surrogate pairs at word edges;
- a click that maps to the right character.